Uploads always go under the server's temporary directory, even when a site has its own temporary directory configured. Both the per-request upload directory and the path reported for an upload that cannot be written should use the site's temporary directory when one is set, and fall back to the server's otherwise. This keeps a site's uploaded files where that site's settings put them.

Right now, UploadDirectory carries the wanted directory name, the charset and the made flags, but nothing about where temporary files belong. So MakeUploadDirectory and OpenUploadFile's fallback both call GetServerTempPath directly. I'll give the struct a temp-directory pointer that is null when the server's directory should be used, expected to end in a separator. A small helper in the upload code then picks the site's path or the server's, and it refuses a site path that would not fit in MAX_PATH rather than truncating it. The form read options get a matching field so the request driver can pass the settings' temp directory through.

I'm also dropping some duplication while I'm here. The same-name limit of 1000 appears in both the upload code and the Wine renaming code, so it becomes one header constant. The block-size macros become constants taken from a shared block-size header. A test should check that a site directory is used for both the directory name and the refused-path text, that null falls back to the server's directory, and that an overlong site path is refused.